The precision thermometer driver covers four instruments: RT-37, RT-32, RT-52 and Martel 3001. It handles their three protocols (SCPI, "GET DATA" and Martel) by switching on the model's protocol in almost every method. That covers start, configure, measure, reply handling, unit switching, settings and framing. Each protocol's behaviour is spread across the class, so adding or fixing one risks breaking the others. The model rows are also long positional initialisers that are hard to read and easy to misorder. I want each protocol's behaviour kept together in one place, with clear model rows, and the instruments must behave exactly as they do today.

Today PrecisionThermometer carries a switch on model_.protocol in begin, configureAndMeasure and sendMeasure. Further protocol branches sit in command, onReply, advance, settings and setSetting, and in precisionInfo, which builds the dropped framing bytes. The Martel-only option lists (kMartelSensors, kMartelResistance, kMartelTcTypes, kMartelIsolated) live at file level beside the generic code, and martelCommands is a member of the generic class. The protocol helpers probeOfConfiguration, withoutLineEnd and unitText do too. The cause of the tangle is that one class owns three protocols' sequencing and parsing, and the only thing separating them is a branch repeated in each place.

My plan is to move each protocol into its own dialect object: ScpiDialect, GetDataDialect and MartelDialect, nested private classes of PrecisionThermometer, built by makeDialect from model.protocol and held in a unique_ptr. The thermometer keeps the row scan, box switching, step bookkeeping and publishing. It calls the dialect at fixed points: start, configure, measureCommand, beforeNext, identified, reply, measured, addSettings and setSetting. It also asks the dialect for the wire bytes and log line of a command, and for its dropped bytes. I considered keeping the switches and just extracting helper functions per protocol, but the branching would stay in every method. A virtual interface puts each protocol's whole conversation in one file and leaves the driver generic. Because the dialect classes are incomplete in the header, the destructor has to be declared there and defaulted here, after the dialect header is included.

The framing needs care. precisionInfo no longer knows the protocol, so the constructor sets mutableInfo().framing.dropped from the dialect. It passes the other line-end byte: '\r' when the terminator is '\n', otherwise '\n'. The GetData dialect must keep blanks, since they separate its fields, and drop only that byte and NUL. The SCPI and Martel paths must also drop NUL and blank. dialect_ is initialised after model_ in the member list, so makeDialect can read the model, and the header's declaration order has to match.

In onReply, Identity now hands off to identified(). ConfA, ConfB and Fetch all go to reply(), so the SCPI dialect must branch on the step itself. The Measure case keeps its guard, which checks the row against activeChannel and plans_.size(). It then delegates with the row's plan. The Fetch path used to check only that the row is non-negative and active, and the dialect should keep that check. advance now calls beforeNext only when next >= 0, which keeps the old condition; the SCPI dialect sends the unit command only for codes 0 to 2. In setSetting, the dialect returns an optional: empty means the name is not its own, so non-Martel models still fall through to false.

The model rows become designated initialisers, and PrecisionModel gains defaults for every scalar field. Leaving expansion out gives false, and the startCommand and closeCommand strings default to "". restartMessage defaults to 29, though each row still states it. The RT-37 keeps expansion = true and its close command. The RT-52 keeps its 5000 ms startReplyMs.

Tests should pin the behaviour the change must keep. That covers the per-model command byte endings, CRLF for GetData and LF otherwise, and the log forms: for GetData, the command, ": " and the time; for the others, the command without line ends. They should cover the SCPI identity then CONF A0 then CONF B0 sequence and the FETCH follow-up for Probe units. The Martel command order should be checked with external cold junction both on and off. The dropped framing bytes for each model need a test, as do Martel settings being rejected or absent on the other models.